Checking replays only works one file at a time: `--check-replay` takes a single recording, and giving it twice is refused with "only one replay at a time". Checking a folder of recordings means starting the game once per file, which is slow, and slowest under wine. I want `--check-replay` to accept several files, either named one after another or by repeating the option. Each file should be checked in the order given and should get its own line of outcome. The exit status should be the highest among the files. `--debug-log` should still only be allowed with a single file. The help text should describe all of this.

Today `ParseCommandLine` stores the file from `--check-replay` in `cl.replayFile`. That field is shared with `--replay` and `--continue`. A check is refused if `replay`, `check` or `resume` is already set. Any argument that is not an option fails, either as "unexpected argument" or, if it starts with '-', as "unknown option". So nothing on the command line can name a second file.

My plan is a separate list, `replayFiles`, filled only by `--check-replay`. `replayFile` then keeps its meaning for watching and continuing. The header comment should say that `replayFile` is now only for watching. When `--check-replay` repeats, it appends to the list. Its guard drops `check` and keeps `replay || resume`, so the option can be repeated but still cannot be mixed with `--replay` or `--continue`. Any bare name that comes once `check` is set also goes onto the list. A name before any `--check-replay` is still "unexpected argument", and anything starting with '-' is still "unknown option". This way a typo like `-b` is not quietly taken as a file. I am not making every stray name a file, because that would turn mistakes in plain play mode into odd behaviour.

The creature log goes to a single path, so `--debug-log` together with more than one file is an error. The message should name the count. That check has to run after all arguments are parsed, because the files can come after `--debug-log`. An empty value from `--check-replay=` should probably still fail in the value handling. The test covers that case along with a trailing `--check-replay` that has no value. The same file given twice is kept twice.

The caller in main has to loop over the list. It prints one line per file and takes the highest status. It probably also reuses the asset reads between files so each check does not reload them. The help text should show `FILE...`, should tie `--debug-log` to a single FILE, and the exit-status section should say that with several files the highest status wins. Tests should pin down the order across both ways of naming files, a duplicate file, `--help` still winning, each bad combination giving a one-line error, and the wording "one replay" and "unexpected argument 'x.qvr'".